RollingAudio still ships a default constructor that silently grabs the process-wide user settings and the default audio device. This hides its dependencies and lets the tests reach global state by accident. Every caller should pass in the settings and the output explicitly, and the tests should follow the reorganised sound, panel and services layout.

Today RollingAudio has two constructors. The parameterless one uses the process-wide user settings and the default device. The other takes a SettingsStore and an AudioOutput directly. I am dropping the implicit one and making the remaining constructor take a Settings wrapper, so callers have to choose their store and output themselves. In this test, the MemorySettings fake therefore gets wrapped in a Settings built from it, and that object is handed to RollingAudio together with SinkAudioOutput::shared(). The wrapper has to live as long as the audio object, since RollingAudio keeps a reference to it. The other test files follow the same pattern, and the LoadedAudioOutput case builds its own instance instead of calling shared().

The headers are also moving. The sink output now lives under sound/backend and the fakes under support, so the includes change with them. The test's checks stay as they are: no player before first use, and play, mute and so on over the listed durations. I should still check how the Settings wrapper reads the stored values now that the default volume member starts at 0.0 rather than 0.25.